Listing memos from the command line gets slow once a library holds thousands of them. Every row is built into a full memo record with freshly copied strings, even though the listing keeps only a few fields. SQLite also sorts the whole table newest-first when the table usually already holds the memos in filing order. The listing should run fast on large libraries and still come out in exactly the order SQLite's "newest first by id" gives. That includes tables restored out of order and ids stored as text, both for the whole list and when filtered by label.

Right now forEachCellInfo runs the query, looks up the six columns by name the first time through, and builds a fresh MemoCellInfo for every row. Each text column is copied into a std::string, and the record's setters then take those strings. The listing command then copies the label, date, time and file a second time into its own flat buffer. For a library of thousands of memos, most of the work is allocation and copying that the listing throws away. The read-only connection also uses SQLite's default page cache, so every page is copied into that cache before a row is read from it.

I could make forEachCellInfo lighter, but other callers probably rely on getting a real MemoCellInfo. So I will move the row walk into a new forEachMemoRow that hands out a MemoRow. Its id is an optional int64, present only when the column is an integer, and its text columns are string_views straight into SQLite's buffers, valid only during the callback. forEachCellInfo becomes a thin wrapper that builds the record from those views, so its behaviour stays the same, with a missing id still leaving the index at its default. In the text lambda I call sqlite3_column_text before sqlite3_column_bytes, the order SQLite documents for text. A non-text or missing column yields an empty view. In openReadOnly I set mmap_size so the reader maps the file instead of copying pages. I ignore its result, since a failure there should not stop the open.

The sort is the other cost. The listing can read the table in stored order. If every id comes back as an integer and each is strictly greater than the last, reversing the kept rows gives newest-first without an ORDER BY. If not, because the table was restored out of order, falls, or has an id stored as text, the listing clears what it kept and reruns the ordered query. That keeps SQLite's own ordering as the reference in every unusual case. It needs new as-stored queries in the library, one for the whole table and one by label, alongside the existing ordered ones. The listing converts the optional id to an int32, using 0 when it is missing, as the app does.

Edge cases: negative ids and gaps still count as rising. A run that rises until the last row must fall back. An id stored as text breaks the rising check and shows as 0. If the first read reports an error, the listing must not reverse the rows or rerun, only complain. The label filter has to behave the same way as the whole list.

The test should fill memoList with ids in several orders: as filed, with a gap and a negative id, shuffled, falling, with one id as text, and rising until the last. For each, it should compare `list --json`, with and without `--label`, against what SQLite returns for ORDER BY id DESC, and check that each shown id matches the stored one, or 0 when it was text.